Several editor source files each define their own private copy of the same small helpers. One is a function that opens a fresh merged undo group, and the others are style, root and colour helpers. This file has its own copy of the undo-group helper. The copies can drift apart and are tedious to maintain. These shared editor helpers should have one common definition that every editor uses.

This file's anonymous namespace defines UndoGroup(LHandler*). It wraps CUndoStrm::Open(ctx, nullptr, nullptr, "", 0, CUndoStrm::kMergeNew) in a std::unique_ptr. The sibling editor files carry the same body, differing only in naming the parameter h instead of ctx, and some of them also duplicate Style2, DocRoot and kPlayGreen. Because each copy sits in an anonymous namespace, the linker sees no clash, but nothing keeps the copies consistent either. I'm moving them into a shared editors/EditorKit.h and including that header here. The local copy then has to go, or callers would see an ambiguous overload.

The callers here keep calling UndoGroup exactly as before, so their behaviour should not change. The shared version must keep the same signature, return type and Open arguments, including kMergeNew and the empty name. HeldColumns and the rest of the namespace stay as they are. A test should check that an edit made through UndoGroup in this editor still lands as a single undoable step.